In the catalog preview, a long entry wraps so that its second and later lines start back under the armband number. They should line up under the entry's own text, after the armband. The first line should stay where it is today. This matters because the preview, and the .rtf file saved from it, should read like the printed catalog, where the entry text lines up.

Right now CatalogPreviewBuilder sends every paragraph through a single block_ format. That format has tab stops at 30 and 350 points and a 30-point left margin, so any line that wraps goes back to the 30-point margin. My plan is a second block format, entry_block_, for the paragraph that holds an entry's body. It is a hanging indent: the left margin is 30 plus a hang width, kEntryHangPoints (72), and the text indent is the negative of that, so the first line still starts at 30. In Qt, tab positions count from where the first line starts, so this format also needs its own tabs. The first tab moves to the hang width so the tab after the armband lands at the same x as the wrapped lines. The 350-point tab stays as it is. Line gets an overload that takes a block format. The existing two-argument Line calls it with block_, so all other paragraphs keep the base format.

With multiple days, only the "\t body" line uses the new format. The armband and day line keeps block_. The include paths change to output/ along with the other files. The tests should check three things. First, the base format still has tabs at 30 and 350 and a 30-point margin. Second, an entry block's margin plus its indent comes to 30, and its margin is 30 plus the hang. Third, once laid out, the wrapped lines start at the x of the text after the tab, and the saved .rtf probably keeps these indents too.